When a player's profile file exists but is damaged or too short, loading it should start that player on a fresh profile under the same name, and not carry on with whatever values happen to be in memory. This matches the "a new profile is used" message the player is shown.

Today ReadProfileFile handles three cases. If the file is missing, it calls save and returns false. If the file is a regular file that loads and holds at least minBytes, it returns true. Otherwise it calls KeepDamagedFile with the message "a new profile is used", saves if that succeeds, and returns false. In that last case nothing resets the in-memory data, so save writes out whatever the caller held, perhaps a previous player's stats, while the message claims a new profile. I am adding a reset callback next to save and calling it before KeepDamagedFile, so the in-memory profile is fresh before anything is written. I chose a callback over clearing state here because this helper knows nothing about the profile's layout, and each caller already supplies save the same way.

The missing-file branch stays as it is. Every caller of ReadProfileFile needs a reset function, and I still need to check what each one should clear. A test should damage a profile file or cut it below minBytes, load it, and confirm that defaults come back and that any file that is rewritten holds default values.